Stage-level mutable data is scattered across file-scope globals. The player record is defined in the player module. The sprite list, the stage grid and the fill rate live as separate globals. The image table and the stage number are also free-standing. Any drawing or logic file can reach into these directly, so it is hard to see what makes up a stage's state, to reset it as a unit, or to reason about ownership. The player drawing code, like its neighbours, should read the player from a single stage state and read images from the loaded asset set. Rendering should behave exactly as it does today.

The player drawing code reads and writes a global `player` directly. `advance_animation` bumps `anim_tick`. Once that passes 4, it resets the tick and advances `anim_frame`. For a defeated player the frame is clamped at 13; otherwise it wraps to 0 after 11. `player_image_slot` picks a sprite set from `facing` and an offset from `state` and `anim_frame`. `draw_player` blits from the global `image_table`, mirrored unless facing is 1 or 3. It starts the walk sound and draws the smoke effect frame while it is in range.

The problem is structural, not behavioural. The `player` global is defined in the player module. `sprite_list`, `stage_grid`, `fill_rate` and `stage_number` are likewise loose globals. The move under way is to fold the stage-scoped pieces into a `stage_state` aggregate, to put images under an `assets` object, and to put the stage number under `game`. This file has to follow: the player becomes `stage_state.player`, and images come from `assets.image_table`. I need to include the stage state header. I assume `assets` is already reachable through an existing include, probably the asset catalogue or platform header. That still needs a look.

I could bind a local reference to `stage_state.player` at the top of each function to keep lines short. That would hide where the data comes from, though, and the sibling files spell out the full path. I'll use the qualified name for consistency. The one place that already binds a reference, the smoke effect, just gets its source updated. Using a global reference alias named `player` would defeat the purpose of removing the loose global.

No logic should change. The animation thresholds (tick above 4, frame caps 13 and 11) stay the same. The slot arithmetic stays the same: `set * 4` for walking, `set * 14` for defeat, smoke visible from frame 10. The bounds check against `image_table_size` and the `smoke_frames` limit stay the same too. I must make sure every read and write of the old global is replaced in this file, including the writes inside `advance_animation`. A stray reference would fail to compile once the definition goes away, which at least makes it loud.

Other places need the same treatment. The enemy drawing, the roulette outcome, the reset and anchor code, and the sprite list code are all being converted alongside this. Anything else still naming `player`, `image_table`, `fill_rate`, `sprite_list`, `stage_grid` or `stage_number` needs a sweep. A test should pin down that `player_image_slot` returns identical slots for each state, facing and frame as before, including the defeat clamp at 13 and the smoke threshold at frame 10. It should also check that `reset_player` followed by a few `draw_player` calls advances the animation on the same ticks.